Every time a packaged picture on the page is drawn, its bytes are read again from the picture package on disk. Repaints, previews and prints therefore reread the package once per picture per draw, which is wasteful when a page holds many pictures or redraws often. A picture whose place in the package and whose package file are both unchanged should be drawn from memory. A package that is rebuilt or replaced on disk must still show its new contents.

Right now `TAlbumObject::LoadImage` only caches loose image files, through `CachedImage`. When `PackageOffset` is nonzero it clears `ImageData` and calls `ReadPackagedPicture` on `Album.PackagePath()` on every call, and it forgets the picture if the read fails. I want the object to remember where its bytes came from: the package path, offset, length and a file version. If all of those match, the load can return at once. Path and offset alone are not enough, because a package can be rewritten or swapped in by rename under the same name while the reference stays the same. So the version has to carry size, change time and inode from `FileVersionOf`.

Calling `stat` for every picture on every paint would still cost a syscall per picture. I therefore keep one remembered package version per "round" and start a new round with `LookAtPicturesAfresh()` at the start of each paint, print and preview. That means a package changed on disk shows up from the next full paint onward. If the package is not a regular file, I forget the picture instead of reading it. `ForgetPicture` and `SetImagePath` must also clear the remembered package source, or a stale match could skip a needed read. The test should write a changed package next to the real one and rename it into place, start a new round, load again and expect the new bytes even though the offset is unchanged.